Scenario SQL in `sql` and `expect server` steps cannot refer to dates relative to the scenario's today. The SQL has to hard-code dates, so it goes stale as the calendar moves. Scenarios should be able to write `{today}`, `{today+N}` and `{today-N}` inside SQL. These should become dates that both databases accept, and a malformed placeholder should be rejected clearly.

Right now `Session::cmdSql` passes `w[1].text` to `db_->exec` untouched, and `expectServer` hands `w[2].text` to `db_->firstValue` the same way. Typed values already understand today-relative words through `parseScenarioDate` and `typedText`, but SQL never goes through them. I'll add a helper, sqlWithDates, next to `typedText`. It scans for `{today`, takes the text up to the next `}`, checks it with `isRelativeDate`, and writes the date as a quoted ISO literal. I use ISO rather than the dd/mm/yyyy form `typedText` produces because that form is for what a user types. The header comment says both databases read the ISO literal as a date. Both call sites then go through the helper with `options_.today`.

Edge cases: a `{` that is not followed by `today` is left alone, so `'{x}'` stays as it is. A missing `}` and a bad form like `{today+}` both throw std::invalid_argument with a pt-BR message. The test should pin several placeholders in one statement, a month and year rollover for +30, a backward offset, the untouched brace, and both errors.